Printing the personal-information page still reads and changes the shared global print state. It takes the cursor, font, colour, scale mode and text height from the active surface, and the colours and heights from the global paper settings. The phone-book and label printers are moving to draw through an explicit page context, and this page should do the same. That way it can be driven with a given context and its paper settings. Existing callers must keep working unchanged. The printed result and the returned notices about left-out remark rows or a missing notes table must stay exactly as they are.

Today `PrintPersonalInfoPage` and its helper `SheetPrinter` work entirely through free functions and globals. They call `SetCurrentX`, `SetCurrentY` and `GetCurrentY`, use `ActiveSurface().textHeight()` for row height, and use `SetForeColor`, `SetFontName` and `SetFontSize` for the pen. Colours, heights and font names come from the global `PaperSettings`. The frame, header, footer, rules and box are drawn with the context-free forms of `DrawPageFrame`, `DrawPageHeader`, `DrawPageFooter`, `DrawStyledLine` and `DrawBox`. Nothing ties the page to a particular surface or settings object. The box, ruled and label printers are being moved onto a `PageContext`, so this page is the odd one out.

I'll add an overload that takes a `PageContext&` and does all the work. `SheetPrinter` gets the context in its constructor and keeps a reference. Then `room`, `lastRow`, `at`, `down`, `inlineAt`, `lineAt`, `wrapped` and `rule` can read `c_.currentY()` and `c_.textHeight()` and move the cursor through `c_.setCurrentX`/`setCurrentY`. The paper settings come from `c.paper()` and not from the global. The old signature stays, but it becomes a thin wrapper. It runs the new overload inside `WithPageContext`, captures the returned notice string and returns it, so callers see no difference.

I'll leave `PrintTextNewLine`, `PrintTextWithin`, `PrintWrappedText`, `PrintTextInline` and `MeasureTextWidth` alone. Rewriting the text routines to take a context is a bigger move that the sibling printers also avoid. Because of that, the overload only behaves correctly while its context is the running one. I'll say so in a comment over the function, matching the wording the other printers use. A variant that passes only `PaperSettingsData`, like the ruled printer's `LayoutOf`, would suit pure layout code. It is not enough here, because cursor and font state are involved.

Several sequences collapse into context calls. Setting font name then size becomes `c.setFont(name, size)`. In the notes table, `SetCurrentY(top + 1)` followed by `SetCurrentX(left + 7)` becomes `c.moveTo(left + 7, top + 1)`, which should set the same cursor. The `rowsAt` lambda sets a trial size, measures, and restores the default. Those steps must go through `c.setFontSize`, so that `c.textHeight()` reflects the trial size while the rows are counted. The rule drawn by `SheetPrinter::rule` takes its colour from `c_.paper().LineColor`. The drawing helpers have to receive the context as their first argument. I still need to check that each of them has a context overload taking exactly these parameters.

The risky part is making sure the context and the global text routines agree. If `c.textHeight()` or the cursor differed from what the text routines see, the fullness checks in `room` and `lastRow` would drift. The count of left-out rows would be wrong, or text would spill over the footer. Inside `WithPageContext` they should be the same surface, presumably. Anyone calling the overload directly with a context that isn't running would get mixed output, which is why the comment matters. `WithPageContext` probably runs its callback synchronously; if so, capturing `notWhole` by reference is fine.

Tests should pin down that the wrapper produces the same page and the same notice text as before. I'll cover a short record, a record whose remarks overflow so the "備考などの %1 行" message appears with the right count, and one where the notes table doesn't fit so the "日付・内容の表" message appears. A test that runs the overload with a context whose paper colours or `FootHeight` differ from the globals would show that the page really reads them from the context.